When a compressed LZH entry grows on insert, the confirmation box should open with the known question, "New size of the compressed data is greater then previous!", then "Drovak may recalculate sizes table. Do you want to continue?", followed by the detailed notes about overwritten bytes. Each part goes on its own line, so users see what they are agreeing to.

The insert code already words its LZH refusals and warnings from a plan made of plain numbers. The test checks those detail lines as a vector of strings, for example "10 bytes after the table's data will be overwritten, from 0xFF0 on…" and the file-growth sentence. What has no tested form yet is the full text of the growth box: the fixed question joined to those details. If that joining happens inside dialog code, it can't be checked without a UI, and the order or line breaks could drift unnoticed.

So I want a pure function beside the other wording helpers that builds the whole box text from the plan. The dialog would then only display it. It is probably declared in InsertWords.h, which the test has to include. The test should pin the exact opening: the first sentence, "\r\n", the recalculation question, "\r\n", and then the first detail line. That fixes the order and the CRLF separators without restating every detail sentence, which the existing vector check already covers. The wording is kept exactly as given, including "then".